When a product description links to pictures whose file names are very long, the local picture name taken from the address can run past what the file system accepts, and saving fails. This is worst for Chinese or emoji names, which take several bytes per character. Over-long names should be shortened to a safe byte length, keep their extension and stay valid text. Two different long addresses must never end up with the same name. Separately, text read from XML still shows escapes such as &amp; or &#20013; and should be decoded to the characters they stand for.

DescriptionPictureName already turns a picture address into a file name that cannot leave its folder, and the existing cases check that. It does not limit length, so a 300-character name passes through whole. File systems usually limit a name by bytes, not characters, so the limit I add, kMaxPictureNameBytes, has to be measured on the UTF-8 form. A name that already fits must stay exactly as it is. A test with 196 letters plus ".gif" pins that, so the limit must be at least that size.

Cutting at a byte limit alone is not enough. Two addresses that share a long prefix would collapse to the same name and overwrite each other. I plan to keep the extension, trim the stem, and add something taken from the full name, probably a short hash, so names stay apart. The trim must fall on a character boundary. A three-byte 图 must not be split, and a surrogate pair for 😀 must not be cut in two. Otherwise the name carries a replacement character or fails to round-trip through UTF-8. The shortened result should also already be clean by CleanFileName's rules. An all-emoji name with no extension covers the case where only the stem is left to trim.

For XML text I want a small decoder, DecodeXmlText, that handles only what XML defines. That means the five named entities and decimal or hex character references, with either x or X, including characters beyond the basic plane. It decodes one level only, so "&amp;lt;" becomes "&lt;". Anything that is not a valid reference stays as written. That covers HTML-only names like &nbsp; and &copy;, a bare ampersand, empty or malformed references, a missing semicolon, zero, surrogate code points, values above 0x10FFFF, trailing junk and numbers too large to parse. I leave these alone instead of guessing, so the original text is kept.

Which call sites use the decoder still needs a look. The item command's usage text also changes around its output options, but that is separate from these helpers. The tests should pin the byte bound, the kept extension, distinct results, intact characters and the pass-through of names that fit. For the decoder, a table of decoded and left-alone inputs covers the cases above.